Several test sources have lines that run past the project's column limit. There is a long HTTP answer literal in a fake origin, a long UDP datagram concatenation, and a long curl argument list in the unspecified-target test. In other files there are long EXPECT streams and a comment block whose wrapping went wrong. These lines make the code harder to read and diff, and they probably fail the formatter check. The wanted outcome is that every such line is rewrapped within the limit, with no change to what any test does or asserts.

In this test file, three lines overflow. The first is the constexpr string_view `answer` that the accept loop sends after `++reached_`. The second is the `datagram` built in `udp_datagram_ends_association` from the three zero bytes, `address_bytes(host, false)`, `port_bytes(port)` and "ping". The third is the `through_connect` run_command call in `IsRefusedInsideInterception`, which packs the curl arguments, the `-w` format and the formatted URL onto over-long lines. The cause is only line length. Nothing is wrong in the behaviour.

I want the layout a clang-format pass would produce, so that the formatter check is satisfied and future runs don't reshuffle these lines. For the two declarations, I break after the `=` and keep the expression on one continuation line. For `through_connect`, the formatter prefers to keep the call on the declaration line and align the braced list under its first element, so I follow that. I leave the neighbouring `through_socks` call as it is. I could split the HTTP literal into adjacent string pieces, but that only adds noise. A single continuation line fits, and the bytes stay the same, which matters because the Content-Length of 7 must still match "reached". The datagram keeps its explicit length of 3 for the embedded NULs, so the leading zero bytes are unchanged.

The other files get the same treatment. I move the long `<<` streams onto continuation lines and split the long fmt::format in the UpstreamClient expectation into adjacent string literals, which join into the identical text. I also rewrap the comment about dialled addresses so that each line breaks at the limit, with the wording kept. No test needs to change in substance. The check is that the suite still builds and passes, and that the formatter reports no diffs.